The application can export a project to a GTFS feed but cannot go the other way. Someone holding a GTFS feed has no way to start a project from it in the desktop program. The wanted outcome is an "Import GTFS" entry under the Extras menu that takes a feed and a target project file, builds the new project, and opens it. The entry has to be usable before any project is open, because starting a project is exactly its purpose. The same import should also be available from the command line.

This file creates and destroys the application's windows and wires windows to the core through callbacks. ConnectGtfsExport and ConnectTimetableAndPrinting already follow that pattern: each window exposes std::function members, and this file fills them in, so the window code has no direct dependency on other windows or on the main form. An import window should be wired the same way. I'll give TfmGtfsImport an Importer that forwards to gtfs::ImportGtfs with the feed path, project path and progress callback. I'll also give it an OpenProject that calls fmMain->LoadProject on the new file. That keeps the window free of any reference to fmMain and lets a test inject fakes for both.

Order matters in two places. fmGtfsImport takes fmMain as its parent, so I create it after fmMain, next to fmGtfsExport. ConnectGtfsImport has to run after both exist; I call it at the end of CreateWindows. DestroyWindows tears down in reverse, so the import window goes right before fmGtfsExport. The header needs the forward declaration and the extern, and its comment still says "twelve windows", which probably needs a look now that there is one more. The main form needs a menu item. Today the whole Extras menu is disabled until a project is open. That would hide the import, so only the project-dependent items should toggle, while the import item stays enabled.

Tests should pin down that the Importer reaches ImportGtfs with the two paths and the progress callback unchanged. They should also check that OpenProject loads the new project file, and that the import menu item is enabled before any project is open. The CLI "gtfs import FEED.zip PROJECT.zpr" should refuse a folder that already holds a project and print the report counts.